Two loaders of small per-song JSON state files, the drum map and the saved anchors, each carry their own copy of the same logic: a missing file counts as empty and unparseable text is a format error. I want that rule to live in one place, so every state file behaves identically and the copies cannot drift apart.

Today `_load_drum_map` checks `fs::exists` with an error_code and returns an empty map when the file is absent. Otherwise it parses `platform::read_text_file(path)` with exceptions off and throws `platform::FormatError` "{path}: not valid JSON" when the result is discarded. `_load_saved` for the anchors file repeats those same steps and differs only in how it reads the parsed content. I'll move that shared step into the platform file helpers, next to `read_text_file`, as a function that returns an optional json. None means the file does not exist. Invalid JSON throws the same FormatError text as before, and a read failure still comes out as IoError from `read_text_file`.

I'm keeping the shape checks at each call site: the drum map needs an object, and the anchors accept an array or an object. I'm not pushing them into the helper because they differ per file. Each caller binds a const reference to the optional's value so the code below stays as it is. The `<fstream>` and `<sstream>` includes look unused in both files, so I'll drop them after checking. A test should confirm that a missing file yields empty state, garbage yields the exact "not valid JSON" message, and valid JSON of the wrong shape still gets each caller's own error.